When an index's history page lists its new days only in rows whose values are not numbers ("-", "N/A", empty), the download currently sees no new day and can end the run as up to date. Such an index should instead count as failed, with a reason given.

Right now historyrows walks the row pieces and keeps those dated on or after first_date. Any dated row with an open, high, low, close or volume that pagevalue cannot read is skipped with a bare continue, and no trace of it is kept. From the returned rows alone, a page whose new days are all placeholders looks the same as a page with no new days. The caller then treats the index as current. I need the dates of those skipped rows, in page order, alongside the rows.

I'll add historyread, which returns the rows together with an unreadable list of dates. historyrows becomes a thin wrapper over it, so current callers don't change. I'd rather do this than change historyrows' return type, which would touch every caller. Only pieces that have a valid date and are not before first_date go into the list. An undated piece like "Feb 30" does not, and neither does one before first_date. The rows are reversed at the end, but the unreadable list is not. On the download side, an index counts as failed only when none of the readable rows is a new day (after newest, up to today) and some unreadable date is. That way one placeholder row next to good data doesn't fail the index. indexhistories therefore needs newest and today passed in. The test should check the unreadable list's contents and order, the exclusions, and that historyrows still matches read.rows.